A damaged unknown-outcomes file, such as one with a torn line or a last line cut off, is read as if it were whole. A receipt reference lost in the damage then goes unseen, and its payment is charged without the repeat question. When the file is damaged, payments with a reference should be refused, naming the damage, until the file is whole again.

Today `Entries(unreadable)` only fails when the file cannot be read at all, like a FIFO or a folder. Otherwise it takes whatever `layout()` yields. A line that no reader takes, or a half-written last line, silently drops the receipt reference it held. `Holds` then answers false, and the guard lets the payment through. I'll ask the profile text for its damage: lines no reader takes and a cut last line. When there is any, `Entries(unreadable)` returns nothing and sets `unreadable` to the path plus a reason that gives the line count and/or "its last line is cut off". The guard already turns `unreadable` into its refusal message. I'm not treating damage as an empty file, because that is exactly the silent pass.

The overload without a reason shouldn't refuse. Callers that want every reference it can still read keep getting those from the damaged text. So it now parses directly instead of delegating, and I'm updating both header comments to say this. Tests should pin the exact messages for a byte before the section line, a cut-off file, and a torn line. They should also check that a reference-less payment still proceeds and that repairing the file brings the repeat question back.